Exporting colour tokens to hex or rgb() style sheets builds the exact, unclipped color(display-p3 …) or color(srgb …) text for every out-of-gamut colour. It does this even though most output files never write that text. This is wasted work on every export. The exact text should be produced only for the passes that actually write it, with clipped output unchanged everywhere else.

Right now cssColorText, for the sRGB-only notations, fits the colour into sRGB and converts the clipped colour. Whenever fit.outside is set it also calls cssExactColor and stores the result in the optional exact field. styleValue passes that through, and for shadows it glues the lengths onto the exact colour as a second string. The CSS exporter's text lambda then picks value.exact only in the exact pass and otherwise uses it just to set *clipped. So the exact string is built on every pass, but only one kind of pass reads it. Its only job elsewhere is to signal that clipping happened.

I'll let the caller say up front whether it wants the exact text. cssColorText and styleValue each take an exact flag that defaults to false. The struct swaps the optional string for a clipped bool. When the colour is outside sRGB and exact is asked for, cssColorText returns cssExactColor with clipped true. Otherwise it returns the clipped sRGB text with clipped set to fit.outside, and the rgba() rewrite applies as before. The cssColor and OKLCH formats never clip, so they report false. Shadows just prefix the lengths to whichever colour text comes back. Keeping the optional and filling it lazily is the other route, but a bool is simpler, and every caller already knows which pass it is in. Other callers of styleValue or cssColorText, such as SCSS and LESS, probably rely on the old field and still need a look. Tests should pin down three things for an out-of-gamut colour in hex: clipped hex text with clipped set, exact text with clipped set when asked, and a shadow whose colour follows the same rule.